Loading a system file that states a guarantee can freeze the window for a long time while the guarantee is proven: 24 numbers, 20,000 rows and "6 if 6" took 18 seconds. Such files should be refused with a clear German message instead of hanging the program.

Today `parse` checks only that the number count is within `CoverageCheck::kMaxNumbers`, then calls `CoverageCheck::check` unconditionally. That proof compares every m-subset of the numbers with every row, so the work grows as C(k, m) times the rows. Within the file-size and row limits that can run for many seconds on the UI thread. I will compute that product exactly before proving, and refuse files beyond a fixed bound of 100 million steps, roughly a second of work. Making the proof asynchronous would be a larger change, and a file that slow is not useful here anyway. The binomial is built step by step as subsets·(k−m+i)/i, which stays an integer at every step. A negative ifDrawn, or one above k, yields 0.

The refusal needs a new text line, 296, in the defaults table. It names the guarantee, the count of numbers, the count of rows, the allowed millions and the needed millions, rounded up. The placeholders are ordered so that %4 is the allowed count and %5 the needed one. The test should pin the boundary: with C(24, 6) = 134,596, 742 rows stay within the bound, while 743 rows and 20,000 rows are refused. It should also check the start of the message.